The tool has no way to save a configuration set to its text file format or load one back. Users need to write sets to disk without losing an existing file if writing fails. When a file is damaged or cut short, a load should keep what it could read and report where and why it stopped.

Right now this header contains only the pragma, so nothing writes or reads a ConfigurationSet. The file format is one value per record, with CR LF after each record, in Windows-1252. I'm keeping the format work separate from disk access. A serialize function that returns a QByteArray, and a parse function that reads from any QIODevice, can both be tested against in-memory buffers. Then save and load become thin wrappers around a path.

Parse takes a base set and lays whatever it reads over that base. A truncated file then still produces a usable set, and the LoadResult carries ok, recordsRead and an error message that names the failing record. Save has to be atomic, probably through QSaveFile, so an interrupted write leaves the old file in place. It reports the system's reason through the error pointer. Tests should pin down a round trip through serialize and parse, non-ASCII characters in Windows-1252, line endings, and a file cut off mid-record that keeps the earlier values along with the right record count. Callers in the UI still need to be wired up.